The main window class keeps a member pointer for every status widget and every menu action, including the many that are never used again after they are built. The header is cluttered, and it is unclear which widgets carry state. Keep as members only the objects whose state the window changes later, and make nothing visible behave differently.

Right now frm_main stores lin_status_, lbl_status_caption_ and almost every menu action as members: new, open, save, save-as, exit, wizard, check templates, docs, release notes and about. In build_controls and build_menus each one is created, given its object name and wired up, and then probably never touched again. The only ones whose state changes are mnu_run_gen_ and mnu_run_stop_. The stop item gets disabled right after it is created, and both probably toggle during generation. Those two stay. So do lbl_status_ and prg_run_, which hold status text and progress.

I will make the separator frame and the "Status:" caption locals in build_controls. The other menu items will just call the item helper and drop its return value. Object names and parents stay the same, so lookup by name and Qt ownership still work. I could have kept the members in case someone needs them later, but that hides intent. I will add a comment on the two remaining actions saying why they are kept. With QFrame and QMenu no longer used in the header, their forward declarations go. The source file still needs its own includes for them, which is worth checking. Before deleting each member, I need to grep the rest of the class and any tests for it. A test should confirm that every menu action and status widget can still be found by object name, and that mnu_run_stop starts out disabled.